The camera's timed pan and ZoomCamera's timed zoom each hold their own copy of the same speed and acceleration math: a constant speed, or a speed that slows to rest at the end. The two copies can drift apart. The motion should be defined once, with behaviour unchanged.

ZoomCamera::StartZoom works out zoom_vw, zoom_vh, zoom_aw and zoom_ah inline from the width and height deltas. With decelerate set, the start speed is 2·d/secs and the acceleration is −2·d/secs², so the motion comes to rest exactly at secs. Without it, the speed is d/secs and the acceleration is zero. Camera::StartMove does the same for x and y. I am pulling that into one static protected helper on Camera that takes a single distance and writes a speed and an acceleration. StartMove calls it once per axis. ZoomCamera, which can reach protected members of Camera, probably as a subclass, then calls it once for width and once for height. A per-axis helper fits better than a two-axis one, because the zoom works on w/h rather than x/y and the axes never interact.

The helper assumes secs > 0, as its comment says. I am keeping whatever guard the callers already use before they reach this code, and I am not adding a new one. The result should be identical. A test should check, for both decelerate settings, that width and height land exactly on the target at zoom_duration. With decelerate set, it should also check that the rate is zero at the end. A zero delta should give zero speed and zero acceleration.